The test file that checks table headings stand over their columns spells out the Italian heading layout of the wall hour-line table twice. One copy is in the on-screen case table for TabellaOrarieVerticale. The other is in the printed-page test after mnuPrinta is clicked. The two copies describe the same layout, so any change to it must be made in both places, and they can drift apart without anyone noticing. I want the layout stated once and shared by both checks, so the screen and paper tests are guaranteed to agree.

Right now the headings test lists the same eight heading/zone pairs in two places. The first is the "hour lines of a wall" entry in EveryHeadingStandsOverItsColumnInTheWindow. The second is the ExpectOverTheirColumns call at the end of EveryHeadingStandsOverItsColumnOnPaper, run against the last printed document with the "  ora" anchor. The pairs are "ora" and "ascissa" both at zone 0, "ordinata" at 1, "ascissa" at 2, "ordinata" at 3, "se-si" at 6, "ce" at 7 and "delta" at 10. Both copies are identical today. Still, nothing forces them to stay that way, and the claim that the printed table matches the window is only true by coincidence.

The file already handles a shared layout this way: kHourAndPairs is a file-level const vector of Heading next to ExpectOverTheirColumns. I'll follow the same pattern. I'll add a sibling constant, kHourLineColumns, and point both uses at it. I'd rather not fold the paper check into the window case table or add a helper, because the two tests get their lines from different sources and pass different anchors ("T ora" versus "  ora"). Only the heading list is really shared.

The one odd thing in this layout is that the hour and the first abscissa share zone 0. That looks like a mistake to a reader, so the constant gets a short comment saying the two share it. The French variant and the other tables keep their own inline lists, since their layouts differ. This is a pure refactor of test data. The values stay exactly the same, and both tests should assert just what they did before, with the layout now defined in one place.